When BMP files of different sizes, bit depths or colour tables go into one AVI, the later frames do not match the stream and the file cannot be decoded cleanly. Every frame should come out at the first frame's size and format, in every codec mode. The user should be warned about each frame that was converted.

Right now the conversion loop loads each BMP and hands it straight to WriteSequenceFrame. Nothing compares a frame with the ones before it. The first frame written probably defines the stream's header, so a later 32 x 8 frame, an 8-bit one, or one with another palette ends up as data the stream's format does not describe. I don't want to skip such frames, because users expect every loaded frame to go in. So I record the format of the first frame written, and for each later frame that doesn't fit I conform it to that format: scale it to fit, centre it on black, and convert its depth or colour table. If the conversion itself fails, the frame is skipped with the last error text, the same as a frame that fails to load.

The observer needs a separate `converted` callback alongside `skipped` and `notice`, so each front end can say what the frame was and what it became. bitreel-cli prints it as a warning. The header comment should say that the first frame fixes the size and format.

Tests should cover dib and divx with frames that are wider, smaller, deeper, or 4-bit. They should check the warning text, that the frame count stays at five, the decoded byte size, and the black bands above and below the scaled wide frame. One more case starts with a palettised frame, so later true-colour frames go through its table. The disk-full case has to drop a.bmp. Otherwise big.bmp would now be conformed to a.bmp's size, and the frames would probably be too small to fill the disk.